When a Jel is created again under an id that already has render objects, the view event handler for a newly created Jel builds a second set of Ogre objects over the old ones instead of replacing them. A Jel re-made under its old name should end up with exactly one fresh set of render objects. It should still become the view's current Jel and the app's selected Jel.

Today jelCreated converts the event id, calls GVCreateOgreJelObj with the camera's display mode, sets the view's current Jel if that hook exists, and stores the id in GVAppSelection. It assumes nothing exists yet for that id. When a Jel is made again under the same name, the old entity, named from GVOgreJelBaseName plus a suffix, is probably still in the scene manager. Creating it again then collides or leaves stale objects behind. The simplest fix is to call GVDestroyOgreJelObj on GVFindJel(GVScene().world, id) just before creating. I'd rather do that than check hasEntity or skip creation, because skipping would keep the old render data when it should be rebuilt. I still need to check that the destroy call tolerates a Jel with no render objects yet, and possibly a null lookup, since the first creation hits that path.

The test should add a Jel and assert its "HENT" entity is absent. It then sends kViewJelCreated twice, checking after each send that the entity exists. Finally it checks that currentJel[0] and GVAppSelection().jelId both equal the id. It needs the Ogre and GV headers to reach gOgreData's scene manager and the name helper.